Several test sources and a few headers and sources no longer match the project's formatting style. Some lines run past the column limit. Long brace-initialised tables pack several fields onto each line. Wrapped expressions break in places the formatter would not choose. Running the formatter over the tree produces churn, so every later change picks up unrelated whitespace edits and reviews get noisy. Please bring these files into line with the formatter's output. Nothing else should change: no behaviour, no test expectation and no string may be touched, and every test must pass exactly as it does today.

The test file builds the program's PDF output and checks it with pdftotext and pdfinfo. Several lines in it are wider than the formatter allows. The reading-order list in ExampleSheetIsTrueSizeReadableAndScannable packs nine Czech strings onto two over-long lines. The table of failure cases in EachFailureNamesTheFileOrThingAtFault crams a case name, a presets text and a switch list onto one line. The installedDefaults assignment, the RunDiroze call and the pdfinfo EXPECT_TRUE also overflow, or break at the wrong operator. None of this is a bug in behaviour. The file just drifted from what the formatter emits, probably because it was edited by hand.

I'll let the formatter decide every break instead of hand-wrapping. If I pick my own breaks, the next formatter run undoes them. So I accept its choices even where they look odd. When a braced list no longer fits, each element goes on its own line: name, presets, switches and expected report each get a line in the failure-case table. Short string lists are laid out as aligned columns, so inOrder becomes three rows of three. A long assignment breaks after the equals sign, or before the trailing streamed message. The printer and form tests follow the same rules. The long rows in the row tables there go to one field per line, and the TPrinterForm list to one form per line. A lambda in the page-range table also gets opened up, even though that makes it taller.

The same pass has to cover the other files that drifted. One is the macro whose trailing backslash is out of column. Another is the ternary in DescribeConfigFiles. There is also the TSettingsControl enum, which becomes one enumerator per line, and the EInvalidInput constructor's initializer indent and braces. Some trailing comments need their alignment fixed as well. I'll run the formatter over the whole tree, not just the files I know about. That way nothing else is left half-done and later changes start from a clean baseline.

The main risk is changing meaning by accident, so I'll check a few edge cases. String literals must not be split or rewrapped. The Czech texts with diacritics and the × sign have to come out byte for byte the same. This matters because pdftotext output is searched for them in order, and the failure reports are matched by their start. Inside the regular expressions, escapes such as \\s+ and \\n must stay intact. The positional order of aggregate fields in each Row and Case has to stay the same. The optional printerIni member in the spooler rows must stay last. The enum's order matters too, because its underlying uint8_t values come from position.

A whitespace-only change is hard to verify by eye across this many lines. I'll compare the token streams before and after, ignoring whitespace, or diff with whitespace ignored, to confirm nothing but layout moved. I also want the build to stay warning-free. The reformatted initializers must still aggregate-initialise the same structs without narrowing complaints.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged: the reading order, the page sizes and counts from pdfinfo, the "nothing is written" check, the failure messages and the printed page lists. I'll run the full suite, including the spooler tests where a spooler is available. Then I'll run the formatter once more and expect no further changes.